City clocks without seconds only turn over when a timer tick lands exactly on second 0. If the timer fires late and skips that second, the clocks keep showing the previous minute for a whole extra minute. They should turn over at the first tick of the new minute.

Today CClocksView::tick skips a seconds-less clock unless m_refresh is set or the local second is 0. ClockBiases::tick works the same way: it recomputes only on a refresh or at UTC second 0. A late timer that goes from :59 to :01 never sees second 0, so the clocks stay a minute behind, and the zone biases stay stale until the next second 0. My fix keeps second 0 as the usual trigger and also fires when the minute has changed. In the view, I compare the computed time, truncated to its minute with addSeconds(-second), against the clock's shown time truncated the same way. The biases have no shown value to compare with, so I record floorDiv(utc, 60) at each recompute and compare the current minute with it. floorDiv keeps this correct for negative values.

In the view test, I advance 59 s and check the minute hasn't changed. Then I advance 2 s to 11:01:01 and check that minute 1 shows, that the home clock's second is 1, and that Tokyo matches its true local time. In the city-time test, I check that 119 s gives no recompute, 121 s recomputes and rewrites the home bias, and 122 s does not recompute again.